Loading the stored feed file reads the same text twice: once to decode the feed's rows and once more to find the applied sequence number the publisher keeps beside them. The feed and its sequence number should come out of a single read of the text.

Today decodePayload takes only the body. It walks the top-level members, fills a slot for each member the feed knows, and silently skips the rest. So FeedStore::loadFeed decodes the payload, then calls readAppliedSeq on the same text to parse it again for the sequence number, and it has to choose which of two errors to report. I could add the sequence number to Payload itself. But Payload is the shape of the feed that GET /data.json serves, and the number belongs to the publisher, not the feed. So I will let the caller name one extra top-level member, and hand it back as compact JSON text in DecodeResult. Text is better than a dom element, because an element only lives as long as the parser; minify gives a copy the caller owns.

Edge cases. The new argument defaults to empty, which matches nothing, so existing callers are unchanged. A name that is also one of the feed's own members still fills its slot and is not reported as extra. A missing member leaves extra empty. If a key appears twice, the last one probably wins. The store's loading should move to a single helper that returns the feed and its sequence together. The test should round-trip serializeFeed(feed, 41) through that helper and check that the feed compares equal and the sequence is 41.